When the engine calls back into the host, for cursor style or wait-cursor changes and the other service callbacks, nothing records that it happened. That makes reentrancy and ordering problems hard to diagnose. Every engine-to-host callback should leave a trace entry under a common "callback" category, so that callback activity can be lined up with requests, passes and engine calls.

The cursor-shape service has two static entry points the engine invokes: baseCursorStyleCallback and waitCursorStateCallback. baseCursorStyleCallback returns early when renderHandle is 0, when there is no m_currentInstance, or when the style and handle match what is already current. waitCursorStateCallback forwards to showWaitCursor only when an instance is current. Neither leaves any record, so a trace of an interaction shows nothing of these calls. I am adding the same scoped marker the other services use, an integration::intern::TraceSpan with category "callback" and the function name. I place it first in each body so that the early-return paths are recorded too. A no-op callback is still engine activity worth seeing.

I prefer a RAII span to explicit begin/end calls. Every return path closes it automatically, and it stays consistent with the other service callbacks. This file needs the TraceRecorder header included. A test should pin down two things for baseCursorStyleCallback. First, it emits exactly one callback span when it bails out, both for a zero handle and for a repeated style. Second, waitCursorStateCallback emits one span around the showWaitCursor call when an instance is current.